When a float stream holds a NaN or an infinity, the error names the frame of the first sum that fails, not the frame of the bad sample. With delayed taps that can be several frames later. It also counts from the stream's own start, so a run that filters a signal in parts reports frames that are wrong for the whole signal. The error should name the bad sample's own frame, however the signal is cut into calls and blocks. `NumberFrom` should set the number of the stream's first frame.

Today each block's result goes straight to `Engine.Check(Result, Count, First)`, where `First` is the block's first frame counted from zero by `Frames`. When `Result.Good < Count`, the reported frame is the failing sum's frame. A non-finite float sample poisons every sum whose history holds it, so the first failure can come up to `History` frames after the sample itself. Nothing offsets the count, so callers that split a file into parts have to work out the real frame themselves. The binding used to do that by parsing "at frame" out of the message; it now reads `E.Frame()` instead.

I only scan on failure, not on every block, so the normal path costs nothing. When a float block comes back short, I walk from `-History` to the failing frame `Good` over every channel of `At`, using the retained history before the block's first level. The first non-finite value names the frame as `Number + First + I`. Before the first call that history should hold only the zero start state, but that still needs a look. If the index is negative, it points at a real frame from an earlier block, so the name still holds across cuts. If nothing non-finite turns up, for example a finite but huge sum, I fall through to `Engine.Check`, now offset by `Number`. Integer formats skip the scan.

A new member `Number`, set by `NumberFrom`, holds the offset. The part runner takes it as a parameter. Tests should put a NaN a tap delay before its first sum, cut mid-block, at a block edge and at frame 0 with a one-frame first call. They should also use a nonzero `NumberFrom` and expect `E.Frame()` to equal the offset plus the NaN's frame. The stream-versus-file test must expect the same name.